The satellite, transponder, broadcast and channel list grids do not go through the same drop registration when they are set up. Each grid should end its setup by registering itself as a target for dragged rows. That way the drop behaviour is declared in one place and is the same for every list.

At present each grid's SetupGrid builds its columns through the shared SetupColumns, which turns on drag and drop, and then hides or aligns some columns. Nothing in the grid itself registers it to receive dropped rows. The grid control probably already accepts drops once drag and drop is enabled, so this is mostly about declaring the registration explicitly and consistently. The shared list-grid base is gaining a drop-target member next to m_frame. Its Register call sets acceptDrops on the grid and returns false for a null grid. I will call it as the last step of each subclass's SetupGrid, in the satellite, transponder and broadcast grids here and in the channel grid.

I call it at the end rather than inside SetupColumns. That matches the pattern where each subclass's setup finishes configuring its own grid. It also keeps registration after the column-hiding branches, including the GetGridColumn()==0 path in the transponder grid. The return value is ignored because `this` is never null. A test should check that each grid accepts drops after SetupGrid, whichever columns are hidden.